When the robot scene file imports but the robot lacks a usable physics world or one of the hinge joints the agent reads and drives, training starts anyway. Instead the run should stop before its first pass. It should log which file left the robot lacking and what it lacks.

Right now ConnectLocally returns a bool that is false only when the robot scene file fails to import. InitSimulation then sets mRobotMissing and logs an import-failure reason. A robot that imports but has no physics world, is missing a joint, has a non-hinge joint, or has a joint attached to only one body passes this check. The agent then runs without a real body. I'll have ConnectLocally return a string that says why the agent has no body, empty when it has one. A new RobotLack(AgentAspect&) checks the imported robot against the world and the joint table that WorldModel exposes. Returning a string rather than adding more bools keeps a single path: one error line, with RobotMissing() covering both causes. The header needs a forward declaration of AgentAspect, and the RobotMissing comment has to widen.

The reason has to be worked out before the error line starts, because lookups log on the same stream. Tests should edit the right foot joint rlj6, the last one checked, in three ways: delete it, replace it with a fixed joint, and detach it from the ankle. Each case must give its own exact "no ..." line. The unchanged robot must still play.